The virtual remote forgets its cable and fault switches when the program stops. Every start meets a plugged-in remote with nothing failing. Identification of the remote happens only once, at start-up, so there is no way today to try a start with the cable unplugged or with the basic-information read failing.

I want the cable state and each fault switch kept in the remote's folder so they hold across a restart. The file should be plain text that a person can read and edit. If the file is damaged, the remote should start as a new one, plugged in with nothing failing, instead of refusing to open.

Today `VirtualRemote` keeps `plugged_` defaulting to true and `failing_` value-initialised to all false, and nothing writes them anywhere. `Unplug`, `PlugIn`, `PlugInAs` and `SetFailing` only change memory. Identification reads the basic information once at start-up. So the paths that matter most, an unplugged remote or a failing read at the moment of identification, can only be reached by changing the switch after start-up, and by then identification is already done. To reach those paths, the switches have to be there at the next start.

The identity already survives restarts. It sits in its own file behind a `FlashStore`, its temporary file is cleared on open, and a damaged file falls back to a new remote's identity. I'll follow that pattern: a `RemoteSwitches` struct, a separate `switchesStore_`, and a `KeepSwitches` helper called with `mutex_` held. The switches could go into the identity file or the flash image instead. I'm not doing that because the identity format is fixed lines of basic information, and the flash is a hex image. Mixing in cable state would muddy both, and damage to one would wipe out the other.

The format is one line per switch, "name 0" or "name 1". The cable line is named for the abnormal state, "unplugged", so that 1 always means something is off. The fault switches follow the order of `RemoteOperation`. A switch left out of the file keeps its default. Parsing is strict: the whole file is rejected if a line has no space, a value other than "0" or "1", or an unknown name, or if the last line has no newline (a cut-short write). The file also has a size cap, `kMaxSwitchesFileBytes` at 512, which is room for every line several times over. Anything longer is probably not ours. On any rejection the remote gets default switches rather than a failed open, because only an outside edit or a bad disk can produce such a file.

The constructor now takes the switches, and `Open` reads them alongside the identity. Every call that changes the cable or a fault switch has to save afterwards, including `PlugInAs`, since connecting another remote also plugs the cable in. The header comments need to say the state is kept "when they can be saved". I still need to check how a failed save is handled: it probably shouldn't make `SetFailing` or `Unplug` fail.

The tests should pin down several behaviours. After unplugging, setting BasicInfo and TableRead to fail, and toggling TableWrite on and off, a reopened remote reports not plugged and not linked, and its failing vector matches exactly {false, false, true, true, false}. That checks the name-to-index mapping and that turning a switch off also persists. Plugging in then gives a live link, but basic information still reads empty. Clearing the switches and reopening gives the default identity text and a non-empty key code table. A separate test checks that `PlugInAs` after `Unplug` reopens as plugged.

For damaged files, a parameterised suite covers these cases: an unknown switch, a value of 2, a missing value, a cut-short last line, binary bytes, and a file over the size cap. Each must open plugged with nothing failing. A following `SetFailing(Capture, true)` must then write a sound file, so that after reopening Capture is failing and BasicInfo is not.